When a replay would overwrite a file that holds another race's output, the core library's error message tells the user to "use --replace to replace it or --keep-both to keep both". Those are command-line flags, but the same message reaches the window front end, where no such flags exist. The core should describe only what it found. The command-line tool should add the hint about --replace and --keep-both itself when it reports such a declined replay. Its behaviour with those flags, and the message users see on the command line, should stay as they are.

Today ParseArguments installs the --replace or --keep-both answer straight into options.split.commit.otherRace. SplitAll then fills batch.split.commit.cancel, notice and waiting. So the CLI reaches into the commit options nested inside SplitOptions. FileOutputStore::Settle builds the ReplayError with CLI wording baked in, so every front end shows our flags. The core is being reshaped. The cancel token, the other-race question, the waiting and the notice callbacks now sit directly on BatchOptions. CommitOptions is passed to SplitReplay on its own, and the failure text becomes the shared constant kAnotherRacesOutput with no hint attached. The CLI has to follow that shape, and it has to put back the hint that the core no longer gives.

I'll move the choice lambda out of ParseArguments and into SplitAll, setting batch.otherRace next to batch.cancel, batch.notice and batch.waiting. ParseArguments keeps only the validation that rejects --replace together with --keep-both. That fits, because the batch is where these per-run callbacks now live. When printing a non-split outcome, I'll write the message without a newline. If the kind is kDeclined and the message ends_with kAnotherRacesOutput, I'll append the "; use --replace …" suffix, then end the line. The exact match on the tail avoids guessing from other declined reasons. I could have added a flag on ReplayOutcome instead, but matching the core's own constant needs nothing new from the core. It does depend on the ReplayError text still ending with that constant after the core builds it. That needs a look, and it also depends on the other-race error landing as kDeclined through KindOf.

Tests should pin down three things. With neither flag, a run that meets another race's file prints the old full message with the hint and exits 1. With --replace or --keep-both, the file is replaced or kept under the next free name. Declined outcomes for other reasons get no hint. The core's file-split tests already expect the message without the hint.